The updater test where the folder sync fails after install overwrites LD_PRELOAD for the launched program. When the test suite runs under a sanitizer that relies on preloaded libraries, those libraries are dropped, breaking the run. The fault-injection library should be preloaded in addition to whatever the test run already preloads, not instead of it.

Right now the test's Session setup assigns LUMORA_FAIL_FOLDER_SYNC_LIB straight into options.env["LD_PRELOAD"]. That discards any LD_PRELOAD the test process itself was started with. Under the sanitizer's run, libraries are kept loaded through that variable, so the child program loses them and probably misbehaves or fails to start. I read the current LD_PRELOAD with std::getenv and build the new value as the fault library first, then a space, then the existing value. If the variable is unset or empty I leave just the fault library, so no stray separator appears. I keep the fault library at the front so its sync wrapper still gets first pick of symbol lookup. I don't use a colon separator; space works for the dynamic loader. I add a short comment saying why the value is prepended rather than replaced.

Other tests that set LD_PRELOAD the same way probably need the same treatment and are worth checking. This test already checks that the program restarts even though the sync after the install fails. Now it should also pass under the sanitizer's run, with the existing preloads kept for the child process.